Each benchmark program builds its own throwaway home directory at the start of main, and they disagree: some point XDG_CONFIG_HOME at the home itself, others at its .config subfolder. Benchmarks should share one consistent way of isolating settings from the user's real configuration, so their results are comparable.

Right now main() in this benchmark makes a QTemporaryDir, sets HOME to its path and XDG_CONFIG_HOME to path plus "/.config", and then creates the QApplication. The other benchmarks repeat the same three lines with small differences. Several set XDG_CONFIG_HOME to the bare home. One encodes paths through QFile::encodeName and not toUtf8. So the configuration location depends on which benchmark runs. I am moving this into one shared helper, a BenchHome object that owns the temporary directory and sets the environment, and each main declares it before QApplication. It stays an object and not a free function so that the directory lives until main returns.

The subject-tree benchmark still sets XDG_DATA_HOME from home.path(), so BenchHome has to expose path() the way QTemporaryDir does. I still need to settle one XDG_CONFIG_HOME convention inside it, probably the .config subfolder. A check should confirm that HOME and XDG_CONFIG_HOME point inside the temporary directory before QApplication starts.